Every page that offers a sender identity select has to gather the user's identities, account address, current sender policy and grants itself before building the options. That repeated assembly is error-prone and can drift. A single way to get the options for a user's directory is wanted.

Today IdentityOptions takes five inputs: the identity list, the user's own address, the sender policy, the grants, and the selected id. Every caller has to fetch each of these itself. That means calling ReadIdentities, ReadAccountFile(...).Email(), ReadSenderPolicy() and ReadSenderGrants for the same userDir. Callers probably repeat this sequence. If one forgets the grants or reads a stale policy, its dropdown differs from the others.

I'll add a thin wrapper that takes only userDir and selected and does all four reads at call time. This keeps IdentityOptions pure and easy to test with hand-built inputs, rather than making it read files itself. The file needs the account_file header for ReadAccountFile. The header comment should say the policy is read now.

Callers that already hold some of these values can keep using IdentityOptions directly. The rest should probably move to the wrapper, which still needs a look. A test should check that the wrapper's output for a prepared user directory equals IdentityOptions called with the same values read separately. It should also check that the selected identity is marked.